The card tool misbehaves in several ways around polling and startup. A CF card that stays busy freezes the window, because the wait for it to become ready has no limit. One failed CF read leaves every action disabled until the card is pulled out. A card that is taken out and put back while a password panel is open is not handled. Nothing sensible happens when another program holds the reader. Started from the command line, the tool reports an unlocked SD card as "Security: Disabled" and offers only Lock, which it cannot actually know.

Each case should stay responsive, say plainly what is going on, and recover on a later poll.

Today the model's ready wait for a CF card has no limit and runs on the window thread, so a card stuck busy keeps `initialise()` or `poll()` sleeping indefinitely. Separately, the rescan flag is cleared before IDENTIFY is sent. If that read fails, nothing asks for it again, and the buttons stay disabled until a card change sets the flag. For a command-line start with an unlocked SD card, the model shows "Security: Disabled" with only Lock enabled. A fresh process cannot tell that, though: a card that is not locked may simply have been unlocked with its password since it went in.

The fixes I intend are these. The ready wait gets a bound, so no single poll, and not the initial read either, waits longer than two seconds on a busy card. When the wait runs out, the model keeps the card type as CF and shows "The card did not answer." with all three actions disabled. The rescan flag should be cleared only once IDENTIFY has actually succeeded, so the next poll simply tries again. For the command-line case, the info line should say what is known: "Not locked now. If this card has a password, it applies again when the card is re-inserted." The second action should be offered as well as Lock, since the card may carry a password. I prefer this over guessing either way, because a wrong "Disabled" steers the user away from the operations they may need.

Two more situations need explicit handling, and I still need to check how the code treats them now. If the SD card is power-cycled while a panel opened by `lockPressed()` is up, the poll should close the panel through the UI and re-read the card, which shows LOCKED and "Security: Enabled". Leaving the panel open would act on a card other than the one the user chose. If another program holds the reader, the poll should send nothing, report `readerBusy()`, and show the reader-busy text. Once the reader is free, it should read the card again rather than trust cached state, since the other program may have changed it. Our own hold on the reader should be released after every poll so that we don't become the blocker ourselves.

On edge cases: the bound is per call, so three successive polls against a stuck card must each stay under two seconds rather than add up. The bound must also cover `initialise()`, not only `poll()`. Clearing the fault must be enough for recovery on the very next poll, with no reinsertion needed.

Tests pin this down through the simulated clock. A small helper sums the fake sleeps recorded since a given index, which lets me check each call against 2000 without depending on the wall clock. The stuck-busy fault is set on the CF slot, with checks on card type, info line and buttons afterwards. A second test clears the fault and expects Unlock, LOCKED and all three actions enabled. The panel test counts `panelsClosed` and checks that the frame is hidden. The held-elsewhere test checks that the recorder's sent count stays the same, then releases the reader and expects a fresh status and that the store is no longer held. The old command-line test is renamed and its expectations replaced, with a comment saying why.

Other test files move along with this. The SD and CF workers should honour a command the reader refuses. A status answer after a card change should confirm nothing. The panel should reject passwords that could not be typed again. Those belong to their own files, but they probably rely on the same simulator fault hooks.